The strided-view tests for the linear-algebra routines cover only transposed and gapped views. They miss the ordinary row-major layout whose rows are padded, where the column stride is 1 but the row stride is larger than the column count. If a routine treats that layout as a contiguous copy, it reads padding as matrix entries, and nothing would catch it. I want these routines checked on padded views too, with NaN padding so a misread shows at once. I also want the symmetric eigen and spectral functions checked on the zero matrix at small and larger orders.

The view tests for eig_sym and the spectral functions, LU, QR, SVD, general eig, Cholesky and norm each feed in test::transposed_view_of and test::gapped_view_of and compare the results with those of the contiguous copy, or for norm with the NumPy reference values. Neither view has unit column stride with padded rows. That is the layout a fast path is most likely to mistake for contiguous row-major data, because only the row stride gives it away. I am adding a padded_view_of helper next to gapped_view_of. It copies the matrix into the left columns of a buffer two columns wider and fills the spare columns with quiet NaN. It then returns an as_strided view with shape rows × cols and strides {cols + 2, 1}. NaN padding is the point: any routine that reads the padding produces NaN or fails its check, so it cannot pass by accident.

I add the new view to each existing view loop, and to the separate Cholesky assertions, rather than writing a new test per routine. The comparisons stay the same, mostly exact EXPECT_EQ against the contiguous factors.

Separately, the eigen engine probably has different paths for small fixed orders and dynamic ones, and the zero matrix is an edge case with nothing to scale by. I test orders 3 and 6. eig_sym should give all-zero eigenvalues and orthonormal vectors, checked with isApprox because the exact vectors need not be pinned. sqrt and sign should give zero, exp should give the identity, and log should throw std::invalid_argument with kNotDefinite followed by "0.000000". I am guessing 3 is on the fixed-order path and 6 on the dynamic one; that still needs checking against the engine.